The function that runs one splash-screen preparation per turn of the event loop is called drawNextPictureAhead, but it does more than draw pictures. It first runs the controller's queued preparation steps, and only after those does it draw the named images. The name misleads anyone reading the startup sequence about what it is doing. I'd like the function named for what it actually does. While in the area, the batch-taking code in runPreparations repeats a long iterator expression and should read more plainly, with no change in behaviour.

Today prepareMainWindow queues drawNextPictureAhead with a zero-delay QTimer::singleShot. Each call first checks preparations_. If that list is not empty, it runs the controller's parts. Only when the list is empty does it take the next name and call NamedImages::image, stopping once picturesDrawnAhead_ reaches names.size(). Otherwise it re-queues itself. Its own comment says "the controller's parts first … then the pictures", so the name covers only the second half. The fix is a rename to prepareNextPieceAhead, since each call prepares one piece of either kind. The body stays the same. The declaration in the class header has to change, and so do both singleShot call sites: the one in prepareMainWindow and the self-requeue at the end. Other references to the old name probably don't exist because the function is private, but I'll grep to be sure.

In runPreparations, the expression preparations_.begin() + static_cast<std::ptrdiff_t>(count) appears twice. I'll compute it once as a local end iterator, then build steps from the move iterators and erase the same range. The iterator is taken after count is clamped to preparations_.size(), so it is still within range. It is used for both the move and the erase before any step runs. That keeps the existing guarantee that a step which appends to preparations_ or ends the splash sees a consistent list.

No behaviour changes, so a test only needs to confirm that the order holds: preparations drain before pictures are drawn, and the chain stops after the last name.